The tiled-stream test that checks our output against a reference decoder skips the reference check entirely for the SAO tile case (tiles_3x2_sao). FFmpeg gives a few different chroma samples at CTB corners of that stream, so today those pictures are only compared between our two thread types, never against any reference. The SAO-with-tiles path, including SAO continued at the boundary between parts, should be pinned to an independent reference decoder that agrees with us. If that reference is not installed, the case should be skipped rather than failed.

Right now MatchesFfmpegInBothThreadTypes always builds its reference hashes from FfmpegFrameMd5. When the case's arguments contain "--sao", the per-picture comparison loop is turned off by putting !bSao in its condition. That leaves only the single-thread against thread-type-1 check through ExpectSameRun. The tiles_3x2_sao stream is the one that exercises SAO carried across the boundary where a picture's last rows are shared with another worker. A bug there would show up the same in both thread types, so it would go unnoticed. The comment calls FFmpeg's corner chroma differences an open question. Looking closer, the differing samples are edge offsets beside the right neighbour's deblocked corner, and libde265 agrees with this decoder on them. That makes FFmpeg 5.1 the odd one out for this stream.

So for SAO cases I get the reference from Libde265FrameMd5 and keep FfmpegFrameMd5 for the rest. I would not drop FFmpeg everywhere, because the non-SAO cases already match it. I would also not loosen the comparison. Libde265FrameMd5 takes a frame size, and for 8-bit 4:2:0 that is iWidth * iHeight * 3 / 2, computed in size_t to avoid int overflow. It probably returns an empty vector when dec265 is missing. An empty result for an SAO case should GTEST_SKIP with a clear message, not fail the size assertion. bSao has to be computed before the reference is chosen, so it moves up. The !bSao guard goes away so every picture is compared.

The test should then pin our per-picture MD5s for the SAO tile stream to libde265's output, with the count still kTileFrames. The thread-type equality check stays as it is, and the comment on the tile case should explain the new reference choice.